The weight-relation tables screen has no way to see the curves of the table being worked on. Users want to open a chart of the active table's curves from the Manutenção menu, a toolbar button and Ctrl+G. The chart should follow the table when the user switches pages, so the curves can be checked by eye.

Today BuildMenus in TfrmTabRelPeso ends by adding the Copiar item and its toolbar button before Imprimir. Nothing in it draws the curves. I am adding one more Manutenção item, "&Gráfico das curvas", with Ctrl+G as its shortcut. I am also adding a twin tool button built through AddToolButton like the others. The button's tooltip names the shortcut, and the button is anchored before sbtAjuda. I am reusing InsertMenuItem and AddToolButton rather than wiring a QAction by hand, so the new item gets the same look and placement as its neighbours. The icon comes from a new "Grafico" case in ToolIcon, drawn as axes with two lines.

Other pieces have to come with it. The header needs members for the action, the button and a QPointer to the curves window, so there is only one window per screen and a closed one is noticed. BindHandlers binds the menu item to sbtGraficoClick. pgcPadraoChange calls AtualizaGrafico so an open window redraws when the page changes. A test should check that Ctrl+G opens a single window, that a second press does not open another, and that switching pages refreshes an open window without opening a closed one.